The three RS485 main-window test fixtures (keyboard, general/sim, and write tests) each carry their own copy of the same scaffolding. That scaffolding covers a temporary settings directory, the LC_ALL override, the recording toolkit override, the quick command timings with save and restore, the port lister that points at a simulated pty, window creation, and a child-widget lookup helper. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared base fixture that all three derive from, so every test starts and ends from the same clean state. The tests themselves should behave as they do today.

Today the keyboard fixture's SetUp does all of this inline. It checks the QTemporaryDir, points the default settings file at config.xml inside it, sets LC_ALL, saves Command::Timing and sets fast values (ReadTimeout 150ms, Tries 3, and so on), and creates a SimPty. It then installs a port lister that returns only that pty, and builds and shows a MainGUI. TearDown undoes each step, and a child<T>() template finds widgets by object name. The other two fixtures repeat most of this. They differ only in whether they shorten timings and in whether open(), usePort() and file() exist.

The fix is to move the common parts into a shared header, gui/support/Rs485WindowTest.h. It will own the temp dir, the toolkit recorder and override, the saved timing, and m_window. It will provide SetUp and TearDown, open(), child<T>(), usePort(sim) and useQuickTimings(). The restore of timings and of the port lister should probably happen in TearDown whether or not useQuickTimings or usePort was called, which makes that step unconditional. I prefer a base class to a plain helper header. The fixtures already rely on gtest's SetUp/TearDown lifecycle, and inheritance lets MainGUISimTest keep layering on top of MainGUITest.

In the keyboard fixture, SetUp becomes: call Rs485WindowTest::SetUp(), return early if HasFatalFailure(), then useQuickTimings(). After that it creates the SimPty, calls usePort(*m_sim), calls open().show(), and waits for exposure as before. The early return matters. ASSERT_TRUE inside the base SetUp only aborts the base function, so without the check the derived setup would carry on with an invalid temp dir. waitIdle and m_sim stay local. The tests also need to still reach m_window as a member of the base class.

Destruction order needs a look. Right now m_sim is declared before m_window in the keyboard fixture, so the window is destroyed first. With m_sim in the derived class it is destroyed before the base's m_window, unless the base TearDown resets the window first. The current TearDown implementations do reset the window first, so the base TearDown must keep that. The existing keyboard, sim and write tests, passing unchanged, are the check here.